If img2dds is started by hand under the name its decoding process uses, for example through a link named img2dds-decoding-process, nothing says that this is not how the program is meant to be run. It should refuse every such invocation, whatever the arguments. It should write one message to standard error saying that only its own program starts a process by this name, as a worker of its own. It should end with the invalid-call status and convert nothing. That way a user who stumbles on the name gets a plain answer rather than a confusing one.

The program picks its decoding-process role from the name it is started under. The end-to-end tests so far cover how workers are spared, started late, and reaped. None covers a person starting that name directly. The worker side probably assumes its parent sets up the channel it reads from. Run by hand with no arguments, a stray "1", or ordinary flags like "-file a.png", it would behave unpredictably or even treat the arguments as a normal conversion. I still need to check the exact entry-point dispatch in the main program. I want it to recognise a hand-started worker and refuse it.

The refusal should be the same for every argument list. If it looked at the arguments, some combination might slip into conversion. The message names the program by its invoked name, "img2dds-decoding-process:", followed by the fixed sentence. The exit status is 6, which I take to be the invalid-call status the tool already uses; I should confirm that constant. The real workers must still work, so the detection has to tell the tool's own launch apart from a manual one. I need to look at how the parent starts the worker (it starts it by the link's name alone, as the test comment notes). The existing decoding tests must keep passing.

The test makes a scratch directory holding a PNG and a symlink named img2dds-decoding-process that points at the built binary. It runs three command lines through it: bare, with "1", and with "-file a.png". For each it checks status 6, the exact stderr text, and empty stdout. Afterwards it checks that no a.dds was written. The header comment of the test file gains a clause for this case.